The settings tabs label each field from the window's own text resources, for example label3.text or label26.text, while the settings themselves are now described in one central table that carries a label key for every setting. So a setting's name can read one way in the window and another way wherever else the table's label is used, such as messages about a stored value. The window's field and check-box labels should come from the same place as the setting they belong to. Then each setting is named the same everywhere, and a rename happens in one place.

Right now each row in the input, processing, output and settings tabs gets its caption from the frame's resource keys. There are anonymous ones such as label6.text, label22.text and label12.text_2, and named ones such as deviceLabel.text and requestCommandLabel.text. The record rows use shell texts such as journalDays.label, station.label and csvFile.label. The check boxes work the same way: reconnectCheckBox.text, stableOnlyCheckBox.text, minimizeToTrayCheckBox.text, and for the journal, journal.checkBox.text. None of this looks at the settings table, and that table has its own labelKey per setting, so the same setting can end up with two captions.

I'll add a small helper, settingText, that takes a setting key, looks the row up through config::findSetting, and reads its labelKey through the same text() lookup. settingLabel wraps that in a QLabel, the way label() does for frame keys. If a key is not in the table, settingText returns the key itself. That shows the mistake on screen and does not crash on a null pointer. I considered putting the labels into the Binding records that the other file now keys by setting name, but the tab builders place each label by hand in forms and grids, so swapping the caption source at each call site is the smaller change and keeps the layout code as it is.

Only captions that name a setting move. Units and headings stay on frame texts: requestIntervalUnit.text, label27.text, label34.text, label10.text, label31.text, stabilityLabel.text, trayLabel.text and journal.label. Tooltips and placeholders stay there too. The port row keeps label2.text, because the port has no row in the table; the binding for it also carries an empty key. The keys I pass have to match the table exactly. I need to check the less obvious ones: abortAutoStartWhenPrevPortNotAvailable for the abort box, connect for the manual/auto pair (it labels the first radio button's row), instrument for the device row, and everyXValues for the row that used label12.text_2.

For checkForUpdates, the " (not in this build)" suffix is appended to whatever text the box has, so it still works with the new caption. The unavailable-tray handling also only touches tooltips and the enabled state. I need to include config/SettingsTable.h next to config/Config.h.

What else needs a look: every labelKey in the table has to resolve in the text bundle. If the table points at a key the window used to read as a frame key, text() may not find it, depending on how text() and frameText() differ. I also need to check that the resource files hold the table's label texts with the wording the window showed before, so the visible captions stay the same or change only on purpose.

A test should build the tabs and check, for a sample of settings (a plain field like bitRate, a check box like reconnect, a record row like csvFile, and connect), that the caption shown equals text() of that setting's labelKey. It should also check that every key passed to settingText is found by findSetting, so a typo that would show the raw key cannot slip through. A test over the whole table that every labelKey resolves to non-empty text would catch missing resource entries.